The scene-pick state (collider, floater and emitter node lists, emitter records and their defaults, fill shape nodes and label, material sources, and the version counters that go with them) lives as loose globals in the object code. The container's motion state is scattered the same way, and some of it is stored loosely on each fluid object. That makes the state hard to reset as a whole and hard to find. Group the scene picks and the container motion so each can be read, reset and tested as one unit. Panel behaviour must not change.

Today the panel command handlers reach straight into free globals: colliderNodes, floaterNodes, floatingBodies, emitterNodes, emitterRecords, emitterDefaultShape, emitterDefaultTemperature, fillShapeNodes, fillShapeLabel, materialSources, plus one version counter per list (colliderListVersion, floaterListVersion, emitterListVersion, materialSourceVersion). Each fluid object carries a containerStartStored flag directly on itself. The globals come from fluid/object/node_lists.h, and fluid_class.h sits under the same object folder, even though both describe scene picking rather than the fluid object itself.

The underlying problem is ownership. Nothing groups this state, so every reset path has to list each global by hand. The scene-state reset in the process-state file does this, and so do clearColliders, clearFloaters, clearEmitters and factoryReset here. Forgetting one field is easy. I am gathering the picks into one object, scenePicks, and the container motion into containerMotion. Then a single resetScenePicks and resetDomainMotion can clear everything, and a new resetNodeListsProcessState in the process-state file can call both and also set containerMotion.busy to false. The per-object start flag moves under a domain member, so zeroContainerMotion writes o->domain.containerStartStored.

Alongside this I am moving headers to match. node_lists.h and fluid_class.h go to fluid/scene. The voxeliser and domain motion go to fluid/colliders. speed_stats goes to fluid/display. This file now includes fluid/colliders/domain_motion.h for resetDomainMotion, and the includes are re-sorted. I could have kept the globals and wrapped them in accessor functions. That would still leave no single place for reset and would mean more indirection for no real gain. A plain struct keeps every call site a mechanical rename.

The handler logic itself must stay exactly as it is. clearEmitters bumps the emitter version only if either the nodes or the records were non-empty. clearFloaters returns early when both floater lists are empty, and otherwise removes floaters from the colliders before clearing. addColliders bumps the version only when addSelectedTo reports a change. addEmitters pushes a record carrying the current default shape and temperature for each newly added handle. addMaterialSources updates an existing entry's substance or appends a new entry, and bumps the version only when the selection is non-empty. The list handler rewrites every source's substance only when sources exist. factoryReset clears colliders, floaters and emitters and the fill shape, and it leaves material sources alone. The fill-shape label is read via utf16BufferToWide, bounded by std::size of the array member; that works only while fillShapeLabel stays a fixed-size array inside the struct.

Other code needs the same rename. That includes the process-state reset, which also has to set scenePicks.floatersActive, and the plugin and panel tests. The tests poke containerMotion.velocity and centreValid, which replace the old containerVelocity and containerCentreValid. Any other users of the old names, such as the voxeliser, the floater code and the emitter evaluation, probably need the same treatment. That still needs a full build to confirm.

The tests should pin down several things. Adding the same selection twice leaves colliderListVersion unchanged and the label at "colliders: 2". Apply shape/temp updates both the record and the default temperature to 0.4. Link emitters sets and then clears linkNode, with the two message box texts. Factory reset empties colliders and emitters, keeps the one material source, and sets resetRequest. Scene reset and new must restore the factory state while keeping material sources. Each of these should simply read through scenePicks.